The nick fallback during logon is covered by a one-off C++ test. It is built on harness helpers that are being retired in favour of the data-driven transcripts. The behaviour must stay covered: a refused nick first falls back to AltNick, then the OnNicksInUse handler is asked. A nick refused before, an empty answer or no handler gives up rather than loops. It should be covered in the same readable transcript form as the other engine behaviour.

The current EngineNickFallback test loops over three handler answers: "third", an empty string, and "no handler", where OnNicksInUse is cleared. For each one it connects, then feeds a 433 for "me" and a 432 for "OtherNick". It expects both to surface as Error events and NICK OtherNick to be sent. Only with "third" does it expect NICK third, and it then checks that a 431 for "third" asks the handler again without another NICK. Every case must end in csDisconnected. The test leans on EngineHarness::feed and clear, and those helpers are going away; the harness constructor now calls line() directly.

Rewriting the test around line() would keep a bespoke loop alive. The transcript format can now connect anew, drop an event handler and answer refused nicks with a given nick, so each of the three cases fits there as plain data. That is probably the engine dispatch transcript. The cases need to pin the same points: the order of the Error events, exactly which Send NICK lines go out and when no further one does, that the handler sees OtherNick and then third, and that the engine ends disconnected. I still need to check how a transcript records the handler's question and the connection state before I delete this test.